Several test files each carry their own copy of the same code. It opens a separate SYSDBA attachment, runs one statement and commits, or it reads back a single number. These copies drift and clutter the tests. The wanted outcome is one shared test helper for acting on the database like another workstation or an administrator would.

Today at least two test files define a local `run` that connects with `test::sysdbaParams(file)`, starts a transaction, executes the SQL and commits. One of them also has a `number` helper that reads a scalar through `data::toInt` and falls back to -1. The shared test header already offers `sysdbaParams`, `writeProgramIni` and `programConnection`. The natural place for these helpers is next to them, declared in that header and defined with `programConnection`.

I declare both helpers as taking a `QString`, and the header now includes `<QString>` and `<cstdint>`. The file that works with `std::string` SQL converts it with `QString::fromStdString`. I keep the local `run` and `number` wrappers as thin forwards so the call sites stay unchanged. The behaviour must match exactly. Each call gets its own attachment, and each statement is committed on its own. NULL or no row gives -1. The read path never commits and only lets the transaction go out of scope, as before. Other test files may hold similar copies; those still need a look. The existing scheduler and row tests passing unchanged is the check.